The MPEG demuxer cannot identify HEVC video or E-AC-3 (Dolby Digital Plus) audio today. Such streams in program or transport streams get no usable media type, so they cannot be decoded or played. Behind the existing extensions switch, the reader should recognise HEVC from its VPS, SPS and PPS and offer a proper configuration record with the real picture size. It should also recognise independent E-AC-3 frames with the correct rate, channels and bit rate. Malformed, reserved or unsupported headers must still be refused, and the streams already supported must be identified exactly as before.

Today the reader identifies video bytes with only two parsers, `ParseMpegVideoSequence` and `ParseAvcParameterSets`. Transport private payloads go through AC-3, DTS and VC-1 only. An E-AC-3 frame shares the 0x0B77 syncword with AC-3 but carries a bsid of 11 to 16, so it probably fails the AC-3 check and ends up unidentified. HEVC start codes match none of the video parsers. I will add an E-AC-3 header parser and an HEVC parameter-set parser, each with its media type builder. Both are tried only after the existing parsers, and only when `m_extensions` is on, so streams that work now keep the same types.

For E-AC-3 the header after the syncword holds strmtyp (2 bits), substreamid (3), frmsiz (11), fscod (2), then fscod2 or numblkscod (2), acmod (3), lfeon (1) and bsid (5). I refuse bsid of 10 or below and above 16, stream type 1 (a dependent substream only extends the frame before it), stream type 3, and fscod 3 with fscod2 3. When fscod is 3 the rate is half of the fscod2 rate and the frame always has six blocks. Otherwise the blocks are 1, 2, 3 or 6, at 256 samples each. The frame size is frmsiz plus one words, twice that in bytes. The average byte rate comes from frame size times rate over samples per frame.

For HEVC the SPS is the hard part. The profile_tier_level has per-sub-layer present flags, two padding bits for every unused slot up to eight when sub-layers exist, and then 88 profile bits and 8 level bits for each flagged sub-layer. After that come chroma_format_idc, the coded size, and the conformance window, whose offsets scale by the chroma subsampling. A coded 1088-line picture with a bottom offset of 4 under 4:2:0 must therefore come out as 1080. I refuse chroma format 4, eight sub-layers, a missing PPS, and an SPS cut inside the profile. The result is an hvcC record: a 23-byte header, then arrays for VPS, SPS and PPS, each with a 5-byte preamble. It carries the profile, level, chroma format, bit depths, temporal layer count, nesting flag, and 4-byte NAL lengths.

The media type goes in an MPEG2VIDEOINFO block with the configuration as its sequence header and flag 4, using the HEVC subtype. The picture rectangles and aspect ratio come from the cropped size. Delivering samples also needs the access-unit cutter to understand HEVC's two-byte NAL header. That probably means generalising the AVC cutter into one parametrised by codec, which has its own tests in the frame-cutter suite.

The tests in this suite should pin down the E-AC-3 arithmetic. A 5.1 frame with LFE, frmsiz 191 at 48 kHz, gives 384 bytes, 1536 samples, six channels and 12000 bytes per second. Half-rate fscod 3 at 22050 Hz keeps six blocks, and a single-block frame gives 256 samples. The refusals are AC-3's bsid 8, a lone dependent substream, and the reserved rate.

For HEVC I will build an SPS with a bit writer, both with no sub-layers and with two, so the skip logic is exercised. It sits in an Annex B stream that starts with an access unit delimiter, which must be passed over. I check width, height, profile, level, the record length, its key bytes, the SPS embedded at its offset, and that cbSequenceHeader and dwFlags match. The subtype check needs the module subtypes header included.